The multi-function device dialog loses channel data in three ways. If I lower the channel count, even briefly while typing a new number, the rows that disappear lose their names and numbers, and raising the count again brings them back empty. If a stored device has a channel count longer than the count field accepts, editing it and pressing OK without touching anything does not keep every channel. If a channel cell is still being edited when OK is pressed, that text is lost. I want all three cases to keep the data the operator has entered or loaded.

Today listInsertChannel trims the table by calling removeRow on the last row until the count matches. It then grows the table with insertChannelRow, which always puts an empty name cell in column 1 and leaves column 2 unset. Anything typed in a dropped row is gone. That matters because the count is probably re-applied as the operator types: going from 12 to 15 can pass through 1, which wipes eleven rows. I plan to keep the name and number texts of each dropped row in a hash keyed by row index. insertChannelRow will take from that hash when it rebuilds the row. A missing number cell is stored as a null string, so a row that never had column 2 still doesn't get one. I prefer this over hiding rows or rebuilding from the record, because it also covers text that was never saved. The hash needs a QHash include in the header.

In initMDevInfo, the stored channelCount goes straight into lineEdit_Channel. If its digit count is over the edit's maxLength, the text is probably cut short, so OK would save fewer channels. I will widen maxLength just enough to hold the stored number before setting the text. A new device keeps the limit it has now.

BtnOk reads the cells directly, so an editor that is still open has not been committed yet. I will call DialogConventions::commitOpenEditor on the table first. I still need to check that helper's behaviour.

Tests should cover these cases. Lowering and then raising the count gives the rows back with their text. A stored twelve-channel device edited untouched keeps its bytes. Pressing Return or OK while a cell is open commits the cell.